The main window stores its table pixels twice. Once in the window surface that the drawing code renders into, and again in the table widget's own front image. On every invalidation the changed rectangle is copied from one to the other. This wastes memory and per-frame copying for the whole window area. The widget should display the window surface directly, so the pixels are held only once.

At present, WindowPacer::Invalidate clips the rectangle to the widget's front_ bounds. It copies that region from surfaces_.window into front_ and then calls MarkDirty. paintEvent always draws from front_, and resizeEvent resizes front_ to the widget size. I want the widget to be able to point at an externally owned Surface. When one is set, Front() returns it, paintEvent and MarkDirty use Front(), and front_ is emptied so it does not keep a second full-size buffer. Passing null restores front_ at the widget's current width and height. While a shown surface is set, resizeEvent must not resize front_, because the owner sizes the shown surface.

With that in place, the pacer no longer needs TableSurfaces. Invalidate simply forwards to MarkDirty, which already clips. TfrmMain hands &surfaces_.window to the table before building the pacer. A test should check that what the window shows matches the drawn surface. The carried-card test probably needs its comparison narrowed so it leaves out the shadowed bottom-right corner pixels, since the widget now shows the window surface directly.